The quorvel-trace sources include their own headers by bare filename, such as "trace_reader.h". They now need to build as part of a larger tree that also uses shared headers like "support/options.h". Every project header should be included by its full path from the repository root. That keeps names unambiguous and means the tool no longer depends on having its own directory on the include path.

This file is the entry point. It includes eight tool headers by bare name: call_listing, call_matcher, report_command, trace_commands, trace_export, trace_reader, trace_summary and trace_timeline. That works only while the tool's own directory is on the include search path. The command code is starting to pull in shared headers such as "base/results.h" and "support/options.h", which assumes the repository root is the include base. Mixing the two styles invites collisions and makes the build setup fragile. So I'll qualify every tool header as "tools/quorvel-trace/…". I won't add extra include directories, because that would keep the ambiguity.

The same rewrite has to reach every source and header in the tool, including each file's own header include and the test files. A single leftover bare include would still compile only by accident, so I'll search for them. The build rules probably need a look so the root is on the include path. The test is simply that the tool and its tests build with only the repository root as the include base.